The CLI `export` command writes .xls and .xlsx workbooks, but nothing checks that a real spreadsheet reader can open them or that they contain the expected sheets. A broken workbook could ship unnoticed. I want coverage that exports the sample recording with the default format, with `--format xlsx` into a subdirectory, and with `--sections events,measurements --screen`. Each run should exit cleanly and print the written path first. An independent reader should then find exactly the expected sheet names in order, and the screen image should be written next to the workbook.

The existing CLI export tests check exit codes, stdout and stderr text, and, in cases like `ChartImagesOffscreen`, that files land where expected. None of them opens a produced workbook with third-party tooling. So if the .xls (BIFF) or .xlsx writer produced something malformed, or named or ordered sheets wrongly, the suite would still pass. I want a check that goes through an independent parser instead of our own code.

I'll add a helper, `SheetNames`, that runs `/usr/bin/python3` with an inline script. For .xls it uses `xlrd` to open the file, which parses the workbook and all its sheets. For .xlsx it reads `xl/workbook.xml` from the zip and collects the `sheet` element names in the spreadsheetml namespace. The names come back joined with `|`, and the C++ side splits them. I'm not using openpyxl because xlrd handles .xls and the xlsx path needs only the standard library. Python errors go to stderr and become the assertion message, and the wait timeout is generous.

The test is table-driven, with a `SCOPED_TRACE` for each case. The default export to `rec.xls` and the xlsx export to `out/rec.xlsx` should both give Summary, Parameters, Events, Measurements 1. The sections plus screen case to `s.xls` should report its file as `s/s.xls`, so that option apparently moves output into a folder. That case should contain only Events and Measurements 1. The test also checks that `s/s - Screen.bmp` exists. It asserts the exit code before anything else, and checks that stdout starts with the reported path followed by a newline. The test depends on python3 and xlrd being present on the test machine, which probably needs confirming in the CI image.